Only the FC board config compile refuses a checksum row that does not start a word. The PEP, converged, preload, serdes-table and validation compiles accept such a template even though the stored sum straddles two words and cannot bring its part to 0. Separately, when rows before the serdes signature shift it off the serdes part's start, that signature row is quietly ignored. Every compile should refuse both mistakes with status 15, naming the file and the offending row's line. The tests should pin this down for every compile.

Right now the word-boundary rule for checksums is in one place only. Inside `fc_board_config_compile`, after the 32-bit width check on an `FA_CHECKSUM` row, it refuses with "checksum row not on a word boundary" when `row.offset % 4` is nonzero. None of the other compilers has that guard. Each one is a little-endian word sum, and a checksum that straddles two words cannot zero its part. So the rule belongs to all of them, and the natural home is the shared loop in `tmpl_compile`, where every compile's rows get their offsets.

In `tmpl_compile` I work out the checksum key from the twin: `BC_CHECKSUM` for board config, `FA_CHECKSUM` otherwise. I mask the field and comment bits off the row type, compare it with that key, and fail when `offset % 4 != 0`. I also fail when `carriedBits != 0`, so a row after a nibble, half a byte into a word, is caught as well. The copy in `fc_board_config_compile` can then go. The refusal goes through the loop's `fail`, so I expect it to carry the file and line like the loop's other errors. The test checks that log line. While I'm in that loop, a line that begins with `=` is still skipped as a comment when it is short. It is really a row that lost its name and brackets, so I let it fall through to the missing-opening-bracket error instead.

The serdes signature problem is different. `serdes_part_test` only looks at a signature row at the fixed offsets: `kSerdesSig2048` for trc 21 and 24, and `kSerdesSig1200` or `kSerdesSigFFFC` otherwise. A row one word late or early gets nullptr and passes unchecked. The part's real start then lacks its signature. I split out `serdes_signature_test(trc)` to pick the test by chip. A new helper refuses only when the row is not at a serdes offset and its value passes the chip's serdes test. The condition has to be that narrow. Other signature rows at other offsets must stay untested, and the existing "other signature rows untested" case expects 0. It is called in `fc_board_config_compile` when `has_part` holds. There it comes before the Gresk `how.board_signatures` bypass, so trc 27 is covered too. It is also called in the board branch of `ValidateFirmwareDataFile`.

In the FC board config table I add rows that move the signature a word late, by inserting a four-byte Extra row before it, and a word early, by erasing the row just before it. These run for Gresk, Tolva and Varno 24. Each expects 15 and the reason at the signature row's line. The rows gain two optional fields, `error` and `error_row`. After the status check the loop checks for the refusal line at `t.find(error_row) + 1`. The validation test file gets matching late rows for Gresk and Tolva.

For the checksum rule, a new test walks every compile that places a checksum row: PEP into the adapter region and into a blank image, converged, preload write and validation, serdes table, both FC parts, and the serdes-table compile of an FC template. For each it inserts 0 to 3 one-byte Pad rows before the checksum row. With padding it expects 15 and the message at line `at + off + 1`. Without padding it expects 0, and when the compile stores a sum, `word_sum` over the sealed part must be 0. Preload validation stores no sum, so its `to` is 0 and the sum check is skipped.

In the generic template-file tests, the half-a-byte case needs a Nibble before the checksum. Byte padding cannot produce that case, and only the `carriedBits` test catches it. I also add the two bare-`=` lines, one with leading blanks.